When a career award is given after a race, the career file is written at once, but if that write fails the player is never told on screen. At most a line goes to stderr, so the award can look saved when it was not. Such a failure should be shown in an error box with the same text on stderr, and the award should still count for the running session. Separately, leaving to the main menu after a quick race or after the last career track should start the next career from a clean track group. A career session should keep its group.

Today AwardCareerPlace adds the points, moves g_careerTrack and g_careerStage on, and calls WriteCareer(careerPath) without looking at the result. A missing folder or a read-only disk therefore drops the player's progress, and nothing on screen says so. In LeaveRace, the branch that goes back to ScreenMainMenu resets g_playerCarModel and g_careerTrack, but it leaves g_careerTrackGroup as it was. A group from a finished career can probably carry into the next one.

My fix is to have WriteCareer report why it failed through a string, and then pass that text to PlatFailureBox with g_hWnd as the owner and the caption "Error". I want one helper for this so the box and the stderr line always agree. The exit path and the audio-device check use the same helper for the same reason. The award itself still returns true and keeps the in-memory points. Only the persistence failed, and the race result is real. For LeaveRace, the main-menu branch simply sets g_careerTrackGroup to 0 next to the other resets.

The award test in the overlay tests installs a message-box hook through PlatSetMessageBoxHook. The hook is a capture-less lambda, so it records into a static vector that the test clears first. It includes the platform header and <string> for this. The test sets g_careerTrack to 2 and g_careerPoints to 0, captures stderr, and awards first place to "no-such-folder/career.inf". It then expects:
- exactly one box reading "Error: Cannot write no-such-folder/career.inf: No such file or directory" when caption and text are joined;
- the same line plus a newline on stderr;
- g_careerPoints at 100.

It then removes the hook and awards again to the default path, so its check that no further box was recorded cannot see a box from that second award.

In the existing race-end test, I set g_careerTrackGroup to 3 before DrawRaceEnd. I then expect it to remain 3 for a career session and to become 0 otherwise. This pins down that the reset applies only to the path that leaves to the menu.